Each time a screen or task-list script is loaded by name, for example when the user moves between tasks or the task list restarts, its text is parsed from scratch. This happens even though the same script is loaded again and again during a run. We want each script to be parsed only once per run, with later loads giving exactly the same tree, bindings and notes. A script must still be parsed again when its text changes or when an entry it includes changes.

Today AreaScreen::LoadScreen calls ParseScript on the script text every time a screen is loaded, so a screen that is revisited is lexed and parsed from scratch each time. I want an entry point that takes the script's name along with its text. On the first call it parses and records. On later calls it replays the recording through the grammar parser. The parser side is getting ParseText with a Recording and a Rebuild that replays it, plus a check that the included entries are unchanged. Replay is the way to go because the actions run again against the fresh area. The alternative, caching the built controller trees, is unworkable, since each load needs new controllers and new bindings to the sink.

The edge cases decide what may be kept. A failed parse is not stored. A parse that asked the model whether to include an entry (the "#include [" form) depends on the model's state, so it cannot be replayed and must be parsed fresh each time. A changed text, or a changed included entry, forces a new parse. LastScriptParseStop should answer after a rebuild the same way it does after a parse. For tests I'll expose per-name counts of parsed and rebuilt builds, plus a reset. The golden cases should build twice and show the same tree both times, with one parse and one rebuild, or two parses when the script asks the model.